The simulator cannot create a new virtual machine. Clients that provision machines through a folder's create-machine call on a datacenter's VM folder, with a config spec and a resource pool, get nothing usable back. So provisioning flows cannot be exercised against the simulator at all. A call on a folder that holds machines should run as a task. The task should produce a powered-off machine with the requested name, CPU count and memory. The machine should be placed on a host of the pool's cluster, listed by that host, and able to power on. Duplicate names, bad CPU counts and folders that cannot hold machines should be refused with the usual faults.

Today the folder implementation in the simulator can make a child folder through the inventory's AddFolder, and it submits work as tasks through Submit. Nothing builds a new VmEntity after the model loads, though. So a CreateVm request on a folder has nothing to carry it out. The test suite already covers reconfiguring CPUs and memory on existing machines, so the field reads and task waits that a creation test needs are already there.

I mean to give FolderImpl a CreateVm override that follows the shape of folder creation. The cheap check runs synchronously under the lock: the folder's childTypes must include "VirtualMachine", and if not I raise InvalidState straight away. That makes the call throw on the root folder instead of returning a task. Everything else except the deviceChange check goes inside the submitted task body and runs under the inventory mutex. That covers name presence, CheckName, CheckUnique against the folder, resolving the pool, and picking the host. If the caller passes a host, it must be a host in the pool's cluster. If not, I take the non-maintenance host with the fewest VMs. For the datastore I take the one with the most free space. Defaults are 1 CPU, 1024 MB and guest index 0. CPUs must fall in 1..128, and memory must be a multiple of 4 between 4 and 1<<22. deviceChange is not modelled, so I reject it as not implemented instead of silently ignoring it.

Checking these in the task and not at the call is deliberate. DuplicateName and InvalidArgument then show up as task errors, the way real clients see them. The folder-type check stays synchronous because it describes the object being called, not the request. Cloning the spec before capturing it keeps the task away from caller-owned data.

The bookkeeping belongs in Inventory, as a new AddVm next to AddFolder. It wires the machine into the host, pool, datastore (including used space) and network lists. It adds a disk and, when there is a network, a NIC. It bumps the VM count and fires Changed for each touched object, so property collectors see childEntity, vm and summary.freeSpace move. The header needs the matching declaration. A small GuestIndex helper maps guest ids to the simulator's table. An unknown guest id gives -1, and the rest of the task body still needs a look to be sure that case is refused with an argument fault rather than passed on.

The test should pin down several things. A successful task returns a MoRef whose name, power state "poweredOff", numCPU "2" and memoryMB "2048" match the request. The VM count goes to 7. The chosen host's vm list contains the new machine, and powerOn succeeds on it. A second "web-1" fails with DuplicateName, 0 CPUs fails with InvalidArgument, and neither failure changes the count. Calling CreateVm on the root folder throws InvalidState synchronously.